The SIMD kernel has a per-vector struct of bound constants that carries the same name as the scalar bound_constants in step_extrema.h. With the scalar bounds code now living in step_extrema.h and step_extrema.cc, the shared name makes readers unsure which struct a given use means. If both headers ever meet in one translation unit, it also risks a real clash. The curvature bound comment also still sends readers to continuous.cc for the derivation, but that derivation now lives in step_extrema.cc. The kernel's struct should get its own name that says it is the vector form of the scalar constants, and the comment should point to the right place. Behaviour must not change.

In the kernel's HWY_NAMESPACE, a templated struct named bound_constants holds one vector per constant: hw, two_hw, w, w2, wd2, inverse_wd, minus_inverse_w2, eighth_dt2 and dt. Its constructor loads each one from a row of the lanes table at a given lane, indexing from hw2 plus a bound_factor offset. curvature_bounds takes one by const reference. run_windows builds three of them, b0, b1 and b2, for the up to three vector groups and keeps pointers to them in constants_of. Both the closed-form path and the sampled path read them back through a reference named q.

The trouble is the name, not the logic. step_extrema.h has its own bound_constants for the scalar path, and this struct is meant to be that same set of constants, one vector of oscillators wide. Two types with one name in different namespaces make a reader check which one is meant at every use. If the kernel ever includes step_extrema.h, or a using-directive pulls the scalar one in, lookup becomes a real hazard. The struct's comment also calls it "a row of the lanes table for each constant", which tells how it is loaded but not what it stands for.

I'll rename the struct vector_bounds. The name says it is the bounds data for one vector, and it no longer echoes the scalar type. I'll rewrite its comment to say it holds the constants of step_extrema.h's bound_constants for one vector of oscillators, so the link is stated rather than implied by a shared name. I thought about making the kernel use the scalar type, or broadcasting from it. But the kernel needs per-lane vectors loaded straight from the lanes table, which is a different layout, so a separate type is right. Putting the kernel type in a sub-namespace would keep the same name and the same confusion, so I won't do that. The member names stay the same, because they match the scalar fields on purpose and keep the maths readable against step_extrema.cc.

The curvature_bounds comment explains the M dt²/8 chord bound and credits continuous.cc. That derivation now sits in step_extrema.cc, so the reference has to move. Renaming the parameter type makes the signature line a little shorter, so I'll rewrap the parameters: size_a moves up onto the first line and at_x starts the second. This changes layout only. Every use in run_windows must change too: the three locals, the constants_of pointer array, and the two q references.

Another comment, in the closed-form branch, still cites motion_in_step and look_inside in continuous.cc. I'm not sure those functions moved, so that comment still needs a check before I decide whether to update it. Outside this file, I should search for any other place that names the kernel's bound_constants, such as a dispatch table or a test. The project should build with no stale references left.

This is a pure rename, so no new test is needed for behaviour. The existing comparison between the SIMD kernel and the scalar path, for both closed_form settings and G of 1, 2 and 3, should pass with identical results. The useful check is that the code builds for every Highway target and that results match exactly from before to after. Both would show that only names and comments changed.